The key-handling tests hard-code the X11 keycode for the space bar as the bare number 65. It appears in the tick-run helper, the auto-repeat test, the layout table test, and the modal-window and menu-bar tests. Meanwhile the play-flow tests keep their own private copies of the keycodes for Escape, S, X and Space inside one test class. Nothing ties these together, and a reader cannot tell what 65 means at each call. I want the space keycode in the key tests to come from one shared, named definition that every test suite uses, with no change to any test's behaviour.

Today every place in the key tests that presses or releases space passes 65 as the native scan code. That includes `runTicks` in `KeyTicks`, the 'p'/'u' steps of `AutoRepeatIsNeverARelease`, the common key syms of `EveryFunctionOnExactlyOneKeyAndNoKeyDoesTwo`, and `AKeyTakenByAModalWindowLeavesNoTap` and `KeysTypedIntoTheMenuAreNotTheGames`. In the `places` map of the layout test, the other entries read from named framework constants such as `fw::kScanZ` and `fw::kScanSlash`. Space pairs with a raw 65 and Escape with a raw 9. There is probably no framework scan constant for space, which is why the literal crept in.

The flow tests already had names for these codes, but only as static members of `KeyPhases`. Only code in the flow file could reach them, and the key tests could not share them. I am moving Escape, S, X and Space into the shared testing header as namespace-level constants in `testing_tm`, next to the other helpers. The flow file then pulls them in with using-declarations. That lets the `KeyPhases` rows and the pause-screen test drop both the `KeyPhases::` prefix and the bare 65. Here, the key tests can write `testing_tm::kSpace` directly.

I considered giving this file its own local constant. That would only create a third copy of the same value. The whole point is a single definition that both suites read. I also considered adding a scan constant to the framework next to `kScanZ` and the rest. But these codes are X11 keycodes that the tests use to fake native events, so a testing header is the better home than production code.

I am keeping the scope narrow in this file. The space literal is the one that repeats across many tests, so that is what I replace. The layout table still spells out per-layout codes such as 39, 52, 53, 61, 49 and 11. The common syms still use 9 for Escape and 106 for the keypad slash, and the 'x' step of the auto-repeat test still passes 53. I leave all of those as they are for now. The layout entries read as data describing a layout, and changing them is a separate decision. One thing to check: `kSpace` is a `quint32` constexpr. It has to fit everywhere the literal did, including the brace-initialised `KeySyms` entries and the `std::map<int, quint32>` in `places`. The literal 65 was an int before, and the declared types should accept the named constant without narrowing complaints.

The other changes follow from moving the constants. The `KeyPhases` members go away, so every `KeyPhases::kEscape`, `kS`, `kX` and `kSpace` in the phase rows must switch to the shared names. The using-declarations in the flow file must not clash with anything else already in scope there. Any other test file that still writes 65 for space probably deserves a look, so it can adopt the shared name too.

This is a pure rename of a value, so no new test is needed. What matters is that behaviour stays exactly the same: every existing key, flow and layout test should pass unchanged with the same events delivered. The shared constants must keep the values 9, 39, 53 and 65, and kSpace in particular because the layout test checks that each place maps to a single function. A wrong value there would show up as a failure in that test.